In the settings dialog, the field choices for batch rules ("Location", "Medium", "User Index") always show in English, even when the German translation is active. They should show in the user's language. Saved settings must still hold the English names, so existing preferences and rule matching keep working.

Right now kFields is a plain QStringList of English names. Form_Load fills each field combo with it and sets the edit text straight from rule.Field. Command1_Click stores currentText() unchanged. So no translation ever reaches the combo. If I just wrapped the names in tr() at fill time, saving would write whatever German text the user saw, for example "Standort", into the JBEF keys. That would break settings that other code probably compares against English names. So I mark the names with QT_TRANSLATE_NOOP under the frmSettings context, translate them for display, and map both ways. On load, a stored English name becomes its shown form. On save, a shown name goes back to English. The combo is editable, so a name the user typed that matches no known field has to pass through unchanged in both directions.

The German translation files probably need the three new entries added. The test runs with the German translators loaded, opens Settings, and reads Combo1's current text. It then clicks Command1 and checks two things: the combo shows "Standort", and the store receives JBEF1=Location. This covers both directions of the mapping in one run.